The symbol select dialog tests check for leaked windows and COM allocations, but they do not notice leaked GDI objects. A font, bitmap or image list that the dialog or its tree never deletes therefore goes unnoticed. Each test should also check that no GDI object outlives it. The screenshots these tests take are also written inconsistently. One test spells out the capture-and-save steps by hand under a generic file name, and the test that shows the data tree saves no picture at all. All pictures should be saved the same way, under descriptive "symbolselectdialog-…" names.

Right now the fixture's setup records the COM allocation counts and `qelwin::WindowCount()`. The teardown compares both after releasing the symbol server and calling `DrawnTreeBaseC::DeleteSharedResources()`. GDI is not checked, so a dialog that creates fonts or bitmaps for its tree and never frees them passes. I'll record `QelGdiLiveObjects()` in setup as `gdiAtStart_`, next to `windowsAtStart_`, and expect the same count in teardown. The symbol browser fixture gets the same check. The comparison has to come after `DeleteSharedResources()`, because the tree's shared resources are meant to be alive during the test. If I checked earlier, those shared objects would look like a leak. Probably some test still leaks something real, and this check is meant to show it.

The long-name test captures the window itself, asserts that the bitmap is non-null, writes "symbolselectdialog.png" and then deletes the bitmap. That is four lines where a mistake can leak an HBITMAP, and with the new GDI count any such leak would now fail the teardown. The registers test repeats the same sequence. I'll replace both with a single `QelShot(hwnd, name)` call. I expect it to capture, write and free inside itself, but I still need to confirm that it does. Its name follows one scheme: "symbolselectdialog-long-name" and "symbolselectdialog-registers". I'll also add a "symbolselectdialog-data" shot to the host-script test, right after the rows it checks, so the data-mode tree gets a picture of its own.

One behaviour changes. The old code stopped the test with ASSERT when the capture failed. Now a failed capture only fails that EXPECT and the test goes on. That is acceptable here, because nothing later in the test depends on the bitmap. The tests I need are the existing ones running with the new teardown check, which should show zero GDI drift for every test in the fixture.